When a record fails the cross-field checks for the Corralón or Empresas Constructoras layouts, the import log shows the rule's message under a generic prefix. It does not say which field the rule is about. The user has to guess which column of the line to fix. The log should name that field the same way the per-field error lines already do. The message wording must stay exactly as it is.

Today `datosCorralonCorrectos` and `datosEmpConstructorasCorrectos` return an optional QString. It holds the first failing message, or is empty when the record passes, or is nullopt when a value cannot be read. The importer appends that text after `prefijo`. The per-field failures in the line reader start with "Error en Registro n: los datos del campo ''concepto'' ". That header is built by a helper private to its file. The record check only has the message, so it cannot do the same. I could try to work out the field afterwards by matching on the message text. That would be brittle, because the messages must stay word for word. The better place is the rule itself: each rule already knows which slot it tests.

So the checks will return a small struct holding the message and a layout position counted from 0, with -1 meaning none. Helpers like `domicilio` will return it too, offset by their base slot. For the street-versus-route rules, the position should point at whichever of ruta or km was given. The importer should use the field header only when the position lies inside `diseno_`, and otherwise fall back to `prefijo`. To share the header, the private helper has to become a public function, named `cabezaError`. A test should pin one failing rule per layout to the exact concept it names, and check that a passing record still yields an empty message.